Gauge colours in the simulator window are applied through a per-widget style sheet. That is costly, and the percentage text over the bar can be hard to read on the filled part. Gauges should still show red or blue bars, and their label should stay legible over the fill. Tests should check the bar colour directly rather than matching text in a style sheet.

Right now ControlBinder::Bind for a QProgressBar watches the gauge's Colour and calls setStyleSheet with a QProgressBar::chunk rule, #d03030 for red and #2050d0 for blue. The existing comment admits the style sheet is the costly part. The test checks blueness by searching the sheet string for "#2050d0", which ties it to one way of painting. I'd rather colour the bar through the palette. I'll set QPalette::Highlight to the bar colour and set HighlightedText to white so the percentage stays readable over the fill. That avoids restyling the widget on every colour change. Whether the current style actually draws the chunk from Highlight probably needs a look per platform style.

To keep the colour values in one place, I'll put them in a free function, GaugeBarColour(GaugeColour), declared in the binder header, and have both the binder and the tests use it. The same RGB values stay: red is D03030 and blue is 2050D0. The test in SimWindow then compares gauge->palette().color(QPalette::Highlight) with GaugeBarColour(GaugeColour::Blue) once the gauge reaches its maximum. That pins down the colour itself and not its textual encoding.